A report run cannot be stopped cleanly today. If you press Ctrl+C or send SIGTERM to the command-line report tool, the process dies partway through, and there is no controlled stop. The run should halt after the row it is on. It should drop the object it had not finished and tell the user "Отчет прерван пользователем". With the user's `--partial` choice it should still write the objects it had finished, and without it it should write nothing. It should exit with the conventional 130/143 status. A stop request must not carry over into the next run.

Right now TReportDriver::CalcReports goes through every chosen object and every row until it is done. Nothing outside the loop can ask it to stop. The only way out is to kill the process, and that can leave a workbook half written. I'm adding a Cancel call that a signal handler can make, so the request sits in an atomic flag. The row loop checks the flag after each row's Step and Tick. When it is set, the unfinished object gets Chosen cleared and its filtering reset, because half of an object's rows would look like a complete report. Objects not yet started are also un-chosen and skipped. After the loop the driver shows the warning. If KeepPartial is false it marks the run as an error, which probably suppresses the output.

The awkward cases are timing. A signal can arrive before the driver exists, or while the database is still opening. So the CLI records the signal and cancels when it attaches. The run must not clear the flag on entry, because an early Cancel then stops the run at its first row. It clears the flag when it ends, through a scope guard, so a late request does not affect the next run. The cancelled_ result is separate and is reset at each start.

The tests should cover several things. Cancelling on the fifth row of object 2 out of three must write only object 1 when KeepPartial is on and nothing when it is off. The warning is shown exactly once, the output is still shown, and Busy is false afterwards. A fresh run after that processes all three objects and reports itself as not cancelled. A Cancel made before the run must stop it with no workbook written.